When the application is started by the file manager's "Open With", it launches as if nothing had been asked of it. The onboarding walkthrough and the account offer come up over the photos the person chose, and the delegate gets the files only through the ordinary open path, with no way to tell at launch time that this was not a plain start. A launch that opens files should go straight to those files and save the walkthrough for the next plain launch. The delegate needs to learn, during launch, which kind of launch it is.

Right now finishLaunching posts the will-finish and did-finish launch notifications through postAndTell with an empty user info, then activates. The only way in for files is openFiles, which hands them to the delegate whenever it is called. Nothing during launch says whether files are pending. MovaraAppDelegate::applicationWillFinishLaunching therefore always calls showOnLaunch for the walkthrough, and that window then covers the photos the person asked to open.

I'll follow the AppKit model. The caller gives the application its launch files before launch, and finishLaunching delivers them to the delegate between the two notifications. Both notifications carry a bool under NSApplicationLaunchIsDefaultLaunchKey, which is false when files were given. For that, postAndTell takes an optional user info, and Application keeps the pending paths in a new member. I prefer this to having the caller invoke openFiles early, or to a separate query method: observers get the answer in the notification, the way Cocoa code already expects it. I take the flag before the files are moved out of the member, so both notifications agree. If openFilesOnLaunch is called after launch, it just forwards to openFiles and does not queue anything. Several calls before launch add to the same list.

The Movara delegate returns early from its launch handler when the flag is present and false, which skips the walkthrough. A delegate that reads a notification without the key keeps its current behaviour, because the pointer comes back null. The app delegate probably also needs to know when launch has finished, so that photos opened later bring the main window forward. A desktop test should check that a second launch with photos hands them to the running window, and that a plain second launch just ends.